The block loop that hashes runs of u64 words modulo the Mersenne prime 2^61−1 is slower than it should be. It is the hot path for large inputs, and its per-block cost is dominated by building one long 128-bit sum. I want this loop to run noticeably faster on x86-64 while producing exactly the same hash values as today, for every word count, any byte alignment of the input and any seed below p. Existing hashes must stay stable, because callers rely on them matching earlier results.

Right now hash_u64_words first handles the words above the last whole block of eight one at a time, from the top, as h·8 + w reduced through qm_m61_reduce128. It then walks down eight words at a time. For each block it loads the words with memcpy via load64, shifts each into a u128 (h by 24, the words by 21, 18, … 3, 0), adds them as (a+b)+(c+d), splits the result into lo and hi, and folds. The comment notes hi < 2^25. The arithmetic is correct, but every u128 shift and add becomes an add/adc pair plus shift-pair work on both halves. The compiler does not see that most high halves are tiny, so the block becomes a long dependent chain of carries.

What I actually need per term is a 64-bit add of w<<k into lo with the carry, and w>>(64−k) plus that carry into hi. I can write that directly with _addcarry_u64 in a small helper. Splitting the nine terms into two accumulators lets two carry chains run in parallel and then merge with one more add-with-carry. The first accumulator starts at p[0] and takes p[1..3] and h. The second starts at p[4]<<12 and takes p[5..7]. This beats keeping u128 and hoping for better code generation, because the carry flag use is explicit. The helper needs 0 < k < 64, otherwise w>>(64−k) is undefined. The shifts used here are 3 to 24, so that holds. The total stays below 2^89, so hi stays below 2^25 and the existing fold expression with hi<<3 remains valid.

For loads I am replacing memcpy with a may_alias, aligned(1) u64 type, so indexing p[i] stays legal on unaligned bytes and under strict aliasing. The single-word tail loop can use the same indexed view. The intrinsic pulls in x86intrin.h, which ties this file to x86. I still need to check whether the build targets anything else and whether a portable fallback is required. The _addcarry_u64 out parameter wants unsigned long long, which is why lo is declared that way rather than u64.

Edge cases: a count of zero skips both loops. A count that is a multiple of 8 skips the tail. A seed of p−1 shifted by 24 must still fit under the bound. Words of all ones exercise every carry.

A test should compare against the u128 formulation as a reference. It should use random and all-ones words, counts from 0 through a few blocks plus every remainder, every byte offset 0–7 of the buffer, and seeds including 0 and p−1. It should also confirm that the u32 entry point still matches its known values.